Block positions are read from the project file and then added to during loading. A linked block with no position is placed to the right of its source, and when an older file's months are merged, one month's blocks are moved below the others. If a position in the file sits at the top of the int range, these sums overflow and wrap round, so the block ends up at a large negative coordinate. Such values should stay at the edge of the range. A loaded block must never land somewhere the file does not point to.

In TElement::ResolveLinks, a target whose x position is -1 is set to the source's x plus a fixed offset. That offset is the module image width plus half of it, rounded to a multiple of 15. The sum is done in int. A source xPos near the int maximum overflows, which is undefined behaviour and in practice wraps to a negative value. The y position comes across from the source unchanged, so only x needs attention here. The fix is to widen to qint64 before adding and pass the sum through ClampToInt. That keeps the stored value within int and at the edge instead of wrapping. I could reject or reset out-of-range positions at read time instead. But the values are legal ints, and the file-loading code treats them as data, so clamping only the arithmetic keeps every in-range file behaving exactly as it does now.

The second place is the merge of months when an older file is renumbered. A merged month's blocks are shifted below the lowest existing block, and that is probably computed as the maximum y plus some spacing. It needs a look to confirm it uses the same widened, clamped sum. If it does not, it needs the same treatment. I expect any other position arithmetic during load to need the same review.

The test should pin both paths with int max as the input. In the first case, module A in a version 4 file sits at x equal to the maximum and y 7, links to B, and B has -1,-1. B should end up at x max and y 7. In the second case, a version 3 file has B at (5, 0) in 2019 month 12 and A at (5, max) in 2020 month 0. After renumbering and merging, B is expected in 2020 month 4 at x 5 and y max. The test finds B by UID among the month's children rather than by index, so it does not depend on ordering after the merge. It reports the case name on failure.

The same pass over file-driven arithmetic touches other spots. Those are the fuel chain's obligation year from a caption like "1e300", and size limits on inflating zip entries and protected documents. They get their own tests. This test file only needs the limits header for the edge value.